When the view goes up out of the lower room or the rat's room, the extras lying there should be taken away, the same as happens to the teleporter and the ferry. This needs to hold at the exact thresholds: the lower room's four extras at y 1390 to 1392 east of x 3750, and the rat's two at y 1248 to 1250. It should be pinned so that this cleanup does not regress.

The lower-room tests already check that going up out of the room takes the teleporter and the ferry away. The extras lying in the lower room and in the rat's room also belong to that transition. From the comment I am writing, the lower room's extras are kinds 33, 13, 6 and 19, and they go when the view is at y 1390 to 1392 with x above 3750. The rat's extras are kinds 4 and 5, and they go at y 1248 to 1250. Whether the script code already does this, or only partly does it, still needs a look. The test makes the answer definite either way.

I follow the existing fixture pattern. For each case I call Fresh, place every extra with PlaceExtra at 3870,1676, set the view with View, run ScriptFrame once, and then check PlacedExtraGone for each kind. I use a table of views to cover the boundaries exactly. For the lower room that means 1392 and 1390 inside, 1393 just outside, and x 3750 rejected because the x test is strict. For the rat's room that means 1249 and 1248 inside, with 1251 and 1247 outside. SCOPED_TRACE on the coordinates and streaming the kind make any failure easy to locate.